Design documents hold page backgrounds as decoded pixel images. This means a page image is decoded on load and re-encoded on save. A PNG the user brought in does not survive a save as the same file. An image too large to decode cannot be kept at all. Pages should stay held as the files they came as, so these round trips preserve them. Export of backgrounds as JPEG, to the JSON output and the binary first-background block, must keep working.

Today `WriteBackgrounds` walks `document.pageBackgrounds` as `Image` values. It calls `codec.Encode(page, ImageFormat::Jpeg)` for each entry of the "backgrounds" array, and again for the first page as "bgImage", falling back to an empty `Image` when there are no pages. Once the document holds each page as an `EncodedImage`, this code can no longer encode pixels directly. It has to turn stored bytes into JPEG instead. Any decoding and conversion belongs in one shared helper, `EncodeAs(image, format, codec)`, not in each writer. The binary writer's `AppendFirstBackground` needs the same helper, and its `IsEmpty` check probably moves into the helper's handling of empty images.

The empty-pages fallback becomes a default `EncodedImage{}`, and the per-page loop keeps its shape. I still need to check how `EncodeAs` behaves for an empty image and for bytes that do not decode, such as the huge GIF the tests keep as it came. Otherwise the JSON and binary outputs could differ from before. The round-trip tests should pin that a hand-made PNG survives load and save unchanged, that an undecodable image is kept as it came, and that other formats which decode become PNG.